Each character type can only be built by calling its constructor with a long list of separately unpacked values. The level loader needs one uniform way to turn a level-file character record into a character for every type, so that the mapping of each record's fields lives with the character itself.

Buzzooka can only be created through its constructor, which takes position, depth, two x limits, a state and a facing flag. Whatever reads a level file has to know that a Buzzooka's limits come from the record's two generic numbers. Each other type has its own arrangement: Copter wants a variant, Drop wants three numbers, Agent wants text. That knowledge belongs next to each class. I am giving every character a static build function with the same signature, taking the map, the player and a const CharacterRecord reference and returning a Character pointer. A loader can then keep a table of these functions keyed by type, instead of using a switch that unpacks fields for every type.

For Buzzooka, build passes record.x, record.y, record.depth(), record.a as the left limit, record.b as the right limit, then record.state and record.facingLeft. The header only forward-declares CharacterRecord. The source file includes the full definition. The loader and the registration table probably still need updating, and I need to check that. A test should load a Buzzooka record and confirm that a and b arrive as the left and right limits in that order, and that the state and facing are kept.